RMSBestFit (and the other superposition fits) are often called in loops over many small point sets, and per call the binding overhead costs about as much as the fit itself. Argument matching, overload and keyword handling take roughly a microsecond. Every numpy input also goes through a temporary conversion before the points are copied. The fits should become cheap to call on small inputs while keeping the same Python signature and error behaviour: same parameter names and defaults, keywords, TypeError for bad arguments, ValueError for non-finite rows, and the same docstrings. That way inspect.signature and the stub checks still agree.

Today RMSBestFit is an m.def lambda that takes FloatRows for mobile and target and an optional FloatRows for coords. pybind11's dispatcher converts each argument into a FloatRows, and only then do ToFinitePointArray and ToPointArray copy the rows into a Point3d::Array. The lambda also always releases the GIL around the fit. For a few dozen points, all of this dominates the cost of the call.

I'll bind the hot functions as plain CPython functions with METH_FASTCALL | METH_KEYWORDS. This shared header needs three helpers. ParseArguments puts the positional and keyword arguments into a fixed slot array in the order of the parameter names. It leaves optional ones as nullptr and raises TypeError for too many, unknown, repeated or missing required arguments. CallTranslated is a noexcept template that runs a body returning a py::object and turns C++ exceptions into the Python errors pybind11 would raise. error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, and anything else becomes RuntimeError. AddFunction attaches a static PyMethodDef to the module. The docstring opens with the signature line followed by "--", so inspect.signature still works.

The second half is the conversion. I'm adding ToPointArray and ToFinitePointArray overloads that take a py::handle. The comment promises that float32 and float64 (n, 3) arrays are read in place whatever their strides, and that anything else falls back to FloatRows with TypeError when the object can't be an array of numbers. The implementation probably also has to skip non-native byte order, and an n above the int range. Writing the contract in the header matters because callers will rely on it. The GIL release becomes conditional on set size, because handing the GIL over costs more than a small fit.

Tests should check the following:
- keyword and positional calls are equivalent;
- coords=None behaves like coords omitted;
- the exact TypeErrors for extra, unknown, duplicate and missing arguments;
- non-finite rows still raise ValueError naming the row;
- transposed or sliced float64 views give the same result as contiguous copies;
- lists still work;
- inspect.signature reports mobile, target, coords=None.